While the version dialog or the shortcut dialog is open over an editor window, that window can still be closed or changed underneath it. Such a window should count as waiting for as long as the dialog is open, the same way it already does under its other questions.

ShowVersionDialog and ShowShortcutDialog run their modal dialogs over the reference window's handle. Nothing marks that window as busy while they run. Elsewhere a window is protected during a wait: its WM_CLOSE is kept until the wait ends, and its tool windows are held back. That protection comes from a wait scope on the window's WaitSite, which is how SelectEditorWindow and the replace loop do it. These two dialogs never open one, so a close or a setting change can reach the window in the middle of the dialog.

I open a TWaitScope on reference->WaitSite() just before the modal run, so it closes when the dialog returns. When there is no reference, the scope gets nullptr. That case probably has to stay a no-op, which I still need to check. A test should show that a close posted to the reference window while either dialog is open runs only after the dialog closes.